When the engine removes a key on its own, the append-only log never hears about it. This covers a dead key caught by a lookup or the sweep, and a key evicted for memory. A replay can then bring those keys back, so the rebuilt dataset differs from what was live. Each such removal should be recorded. Eviction should also not fire in the middle of replaying a log.

Today the keyspace drops entries by itself in three places: dict_find_entry removes an entry once is_dead says it is dead, dict_cleanup_expired sweeps dead keys, and dict_evict_lru trims toward the memory limit. Nothing outside the keyspace learns of these removals, so the server cannot write a delete to its log. I'll give Keyspace a function-pointer hook with a context pointer, plus a flag saying whether the removal was an eviction. Every self-initiated removal calls one helper, dict_note_removal, just before entry_remove, while the key bytes are still valid. A plain callback fits the existing C-style struct better than making the keyspace depend on the log type. The hook must be optional, so a null hook does nothing.

Replay is an edge case. If eviction runs partway through, it could drop keys that later log records rely on. So I add eviction_paused. Resuming evicts down to the limit immediately. Tests should check that a lazily expired key and an evicted key each reach the hook with the correct flag. They should also check that a write during a pause never evicts, and that unpausing trims memory to the limit.